When a pass has no answer to show, the NFD feature file should disappear, so its labels are dropped right away instead of lingering. Our file helpers can write a file but cannot remove one. Removing must be careful: a missing file or folder is not an error, and anything that is not a plain file must be left in place and reported. Separately, a stop request that arrives while gpu_arch-publish waits on the publish lock is ignored until the lock wait times out; it should end the run promptly. Messages for bad paths should say whether the path is relative or names a folder.

Today `write_file` splits the path at its last slash, rejects an empty, "." or ".." name, opens the parent with `open_folder(..., true, why)` and writes through `write_file_at`. Nothing can remove a file, and the nfd consumer needs that now: with no fresh answer and no architectures it should delete its feature file. The check for "absolute" is also weak. It only fails when there is no slash at all, so "a/b" passes and `open_folder` gets a relative "a". The single message, "an absolute path to a file is needed", also does not say which of the two faults the user made.

I'll pull the path handling into a shared helper in an anonymous namespace. It takes the path, whether the folder may be created, and a verb for messages ("write" or "remove"). It hands back the name and the folder fd. It rejects a path not starting with '/' as relative, and an empty, "." or ".." final part as naming a folder, with EINVAL in both cases. When creation is off and the folder is simply missing, it returns -1 with errno ENOENT and says nothing. Any other failure gets a message and errno 0, so callers can tell the quiet case from a reported one. This keeps `write_file` to a few lines and avoids copying the checks into the remover.

`remove_file` returns 1 when it removed a file, 0 when there was nothing there (folder or file missing), and -1 after a message. I stat the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the opened folder. A symlink, folder or other non-regular entry is refused with "it is …" via `type_of`, rather than followed. `unlinkat` failures go through `error_text`, so a read-only filesystem under a service gets the same hint that writes get. On a missing file the status stays zeroed, so `S_ISREG` is false and the result is 0. In `error_text` I'll use `in_service()` instead of reading `INVOCATION_ID` directly, since the service check probably lives there now.

For stopping: `lock_within` loops on `flock` until the itimer fires after the given seconds and sets `lock_wait_over`; after that first firing it goes on interrupting every 100 ms. Stop signals are probably blocked during normal work, so a stop never reaches this wait. I'll switch to `stoppable_mask()` around the loop, add `!stop_asked()` to the loop condition, and restore the old mask right after. If the lock was not taken, `stop_point` gets the lock's quoted path, which is why `lock_within` now takes the path and `lock_in` passes it. `stop_point` should then end the program when a stop was asked, naming what it was waiting on. A signal that lands just before `flock` begins is still caught, because the repeating timer interrupts the call again and the condition is rechecked. errno is saved before the mask and timer calls so that `lock_in` still tells EINTR (timed out) from real errors.

Other files change with this one. The child-process waits in the run code move to `ppoll` with the same mask. The nfd consumer calls `remove_file` and reports a removal. The lifetime option gains a lower bound. I still need to check that `in_service`, `stoppable_mask`, `stop_asked` and `stop_point` are declared where this file can see them, and that `remove_file` is declared in the header.

Tests should cover these `remove_file` cases. A missing file and a missing folder both give 0 with no output. A regular file is removed and gives 1. A symlink or folder is left alone and gives -1 with a message. A relative path and a trailing-slash path each get their own wording. For `write_file`, "a/b" must now be refused as relative. For the lock, a second process holding it plus a SIGTERM should end the run well before the timeout, with a message naming the lock. Without a stop, the timeout message should stay as it is.